The messaging kit misses most of the application's life cycle. Only "became active" is announced on the default notification centre, and it carries no sender. Backgrounding, foregrounding, launch, resign, terminate, memory warnings and protected-data changes are never posted, so nothing outside the app delegate can react to them. A memory warning in particular has no delegate callback that passes it on.

Each life cycle event should be posted, with the application as sender, right after the delegate hears it. The app delegate should be able to opt in so that each of these posts reaches the messaging kit exactly once.

Registering the app delegate with the chat manager should also never produce duplicate entries, and it must be possible to take the delegate off again.

Today `Application::launch` and `enterForeground` post `didBecomeActiveNotification` on the default centre with no sender. `enterBackground`, `terminate` and `simulateMemoryWarning` post nothing. `simulateMemoryWarning` only walks the root and presented view controllers. So a memory warning never leaves the view hierarchy: no delegate method carries it, and no notification carries it either. The fix on the platform side is a small `post(name)` helper that always passes `this` as sender. Every transition calls it immediately after the matching delegate call, and the memory warning is posted after the screens have been warned.

In `AppDelegate` I want an explicit `setupNotifiers` that observes all nine names with a null sender filter. Each observer forwards to the corresponding `MessagingKit` call. The alternative is to forward from the delegate callbacks themselves, but that cannot cover memory warnings or the protected-data events, which have no delegate method. Observing also lets the kit hear posts that do not originate from the delegate path. Launch deliberately does not call `setupNotifiers`. `setupNotifiers` uses `shared_from_this`, so the delegate must already be owned by a `shared_ptr` when it is called.

For the chat manager, `registerChatNotification` first calls `removeDelegate(this)` and then adds a weak pointer. Calling it twice therefore leaves a single entry. The weak reference avoids the manager keeping the app delegate alive. `unRegisterChatNotification` simply removes it.

The tests should pin down several things. Before set-up, posting every name produces no kit calls at all. After set-up, each post yields exactly one call, with the expected kit method name. A real `simulateMemoryWarning` reaches the kit too, not just a hand-made post. For the chat manager, launch leaves the delegate list empty; two registrations leave one entry, which points at the app delegate cast to `ChatManagerDelegate`; and unregistering empties the list. The recorded call sequence should read remove, add, remove, add, remove, which confirms the remove-then-add idempotence.

On the application side, the run test should interleave each delegate call with its notification name so the "delegate first" order is fixed. The memory warning test should check the post happens once and only after the modal screen has counted its warning. The header comment also needs rewording to describe the whole set of notifications and the sender.